When a USB device is plugged in but does not answer its first request, for example because reading its records fails once, the driver gives up on it until the next hotplug notification. A device that is merely slow to respond is then never attached. The driver should try such a device again on later scans, a bounded number of times. Devices that keep failing should be reported as not answering, and a replug should start fresh attempts. The device proxy must attach a device found on a later scan the same way as one found at once.

Today the proxy's state-table test plugs a device and expects it to be attached by the scan that follows. That matches the current driver, which takes a device on the first scan or not at all. Once the driver retries devices whose records cannot be read, a device can surface on a second scan. The device proxy (TestOneDeviceProxy) sits on top of the driver. I want to pin down that such a late arrival produces exactly the same signal sequence as a normal attach: "attached", the info line and the firmware line, with no extra detach or failure in between.

The step language already has suffixes: "-" for no loader interface and "!" for invalid records. I add "?", meaning the first record read fails. For a "+A?" step I inject a single ControlTransfer Fail fault on the bus before plugging. After plugging I run one extra scanAndDeliver. The regular scan after every step then acts as the retry. I could build the fault into plugDevice instead, but that would spread the parsing around. Keeping it in stateTable alongside the other suffix handling is simpler. The expected signals are just attachA, which is the point of the test.

Edge cases: the name is still step.mid(1, 1), so the suffix does not affect it. The checks for "-" and "!" use endsWith, so "?" cannot be mistaken for either. The fault must be injected before plugDevice so that the driver's first scan hits it. The driver-level tests cover the retry bound and the reporting. A loader test that expected a device with unreadable records to be taken at once also needs to expect zero devices now.